The day report's sort order does not match what it displays. Lists are ordered by each day's figures as they were when the day's entry was made, and the no-expenses variant ranks amounts by net. Days should be ordered by the figures the report actually shows, in each variant, and stay correct as records change.

Right now buildDayReport reads a day list for its order column, and the header says how those lists are kept. Each day is ordered by its figures over all its records, frozen at the moment the day's item was made. That ordering is shared by both variants, so with withExpenses false the amount column is still ranked by net. A page sorted by amount can therefore look out of order next to the values printed beside it, and it drifts further once records are added or removed after the item exists.

I want one sorted list per order column and per variant, keyed on exactly the values the report displays and re-sorted as records come and go. Fixing the order at read time inside buildDayReport would mean re-sorting on every page request and would make paging awkward, so I'd rather keep the lists correct as they are maintained. The code that maintains DayTable probably has to change with this, and I'll rewrite the header comment to describe the new contract. Tests should check that the amount order without expenses follows the displayed amount and not net. They should also check that a day moves to its correct position after a record is added or deleted.